The memory-flatness checks in the test suites each query private process memory through psapi on their own, with a reinterpret_cast and an unchecked or hand-asserted call. The same measurement should come from one shared test support helper. That keeps the tests consistent, drops the psapi dependency from each test file, and makes the repeated init/fini flatness test shorter to read.

Right now the RepeatedInitAndFiniLeaveMemoryFlat test defines PSAPI_VERSION 2, includes psapi.h, and fills two PROCESS_MEMORY_COUNTERS_EX structs through K32GetProcessMemoryInfo. It asserts that each call succeeds, then compares PrivateUsage before and after 1000 init/fini cycles against 1 << 20. The local-server test did the same thing through its own lambda. I'm moving the measurement into a shared support header, ProcessMemory.h. This test calls dct::test::CommittedPrivateBytes(), which returns a long long, so the subtraction against before stays signed and no casts are needed. The 50 warm-up cycles and the 1 MB bound stay as they are.

The local-server test has a tighter bound and switches to a heap-bytes measure taken at the first record. This test is different: it is about committed memory across whole init/fini cycles, so the committed-private figure is the right one here. I'm dropping the psapi include but leaving the PSAPI_VERSION define, which is now unused and harmless. One thing is lost: the explicit ASSERT_TRUE on the query. I need to check how the helper reports a failed query, probably by returning 0 or failing inside, so that a silent zero cannot make the test pass by accident.